The memo editor's text-link and colour-palette popups are built directly from the concrete popup and panel container classes. That ties the controls layer to the containers layer, which should not happen. The controls should be able to open these popups without knowing the container types. The memo-edit tests must keep checking that both popups open, that the palette has its 16 colour buttons, and that the popups close.

Today MemoEdit includes the popup, vpanel, hpanel and gridpanel headers. It creates a Popup with new, sets its modal and hide-delete flags, and lays out VPanel, HPanel and GridPanel itself. Its accessors hand back Popup pointers. The form does the same kind of thing: it builds a VPanel as its main panel. I am cutting the dependency in both places. MemoEdit will ask an installed IControlPopups service for the popup and its panels, and for placing, showing and hiding them. If no service is installed, it simply does nothing. The accessors and the QPointer members become Widget-typed, so the header no longer forward-declares Popup.

In the memo test, palettePopup() and linkPopup() will return Widget*. The test still needs Popup's frame() and hide(), so it has to qobject_cast to Popup. That cast also pins down what matters: whatever the installed factory produces is still a real Popup. The test keeps checking for 16 palette buttons, that the palette closes after hide (QTRY_VERIFY on the null pointer), and that the link popup has a frame. The panel test needs the same cast on mainPanel(), and the popup test should check the layout through mainPanelLayout(). The tests must run with the real factory installed; otherwise these popup accessors stay null and the checks fail.